The comments in the zone check header are wordier than they need to be. They repeat what the names and the design document already say, and they are out of step with the tighter comments going into the other headers and sources. I want them shorter and plainer, saying the same things, with no change to what the code does. Readers should find the key facts quickly.

The header declares zone_check_span, which is cache_probe_span plus a minute, and the zone_keeps_offsets family. Its opening paragraph leads with the main point, that the zone is shown to keep each offset longer than the span, and only then adds a clause about the data the C library read. I am reordering that sentence so the claim and its source sit together. The comment on zone_keeps_offsets only restates what ZoneData's own comments in the platform header say about what the C library read, so it can go. The span comment does not need "the cache's". The rule-string bullet can be cut to its three cases: no rule, no daylight time, and two Mm.w.d changes weeks apart. I leave the finer conditions to doc/DESIGN.md. I still need to reread tz_string_keeps_offsets, though, to be sure the shorter wording does not promise less than the code checks.

I am also dropping the direct include of cstdint. std::int64_t is still used for zone_check_span, so it probably arrives through calendar.h, where cache_probe_span and seconds_per_minute come from. I need to confirm that, so the header still compiles when included on its own. No signature, constant or behaviour changes. A clean build and the existing zone-check tests passing unchanged are the whole check. Any test that includes this header first would catch a missing include.